During a large cell paste, the progress bar in the "数据处理中，请稍候..." window does not reflect how much is done: with many lines it barely moves, and it rarely reaches the end. It should track the share of pasted lines done, rise steadily, and finish full.

In RowCommands::pasteCells the bar advances by a fixed step of 100 / lines.size(), starting from 1. Integer division is the problem. Once a paste has more than 100 lines the step is 0, so the bar sits at 1 the whole time. With fewer lines it ends at 1 plus the count times the rounded-down step, which is short of 100 for some counts and 101 for counts that divide 100. I want to drop the running counter and compute the value on each line as (i + 1) * 100 / lines.size(), widened to qint64, and keep it at least 1 because the bar opened at 1. That value never decreases, and it reaches exactly 100 on the last line.

The test in largeCellPasteShowsProgress should record every value instead of only the last one. For the 300-line paste it should expect 50 at the 150th call and 100 at the 300th, and check that the whole list is sorted. This probably relies on setProgress being called once per line and on opening the window not calling it, which I need to confirm.